The terminal client reports most failures alike, and a newcomer cannot tell what went wrong. A wrong port, a server that ignores an unknown subscription key, a scrip with no records today and a lost connection each give a terse line and exit code 1 or 2. `subscribe` replays the whole day unless told otherwise, when following the live stream is what people expect. `--count` can stop partway through a frame, so the last SeqNo printed is not a clean point to resume from. `info` sends a default text nobody chose. I want messages that name the likely mistake, exit codes a script can tell apart, documented in the help, and resumable counts.

Right now `Open` prints only the link's error text, without the host or port that failed. Every subcommand returns 2 when it cannot connect, and `Select` and `Trades` return 1 for everything else. `Select` and `Trades` both end with a bare "no snapshot" or "no trades". `Subscribe` prints "connection closed" and only turns a short run into 1 when `--count` was given. So a port that is not a Tickora client port, a key the server ignores in silence, and a scrip the server simply does not hold all end up as the same exit code and almost the same words.

I want to sort these cases by what the client actually saw. If no message arrived at all and the link is no longer connected, the port most likely is not a Tickora client port. I can say whether it sent any bytes at all by checking `BytesIn()`. If the link is still up but nothing came back within the timeout, that is a separate outcome. For a subscription, the usual cause is a key that is not the server's own, so the message should quote the key and point at `--key`. These two endings are shared by all three request kinds, so I'll put them in one helper that prints the message and returns the code. It returns success when the wait ended because of an interrupt. I'll give the codes names in an enum, so 0 done, 1 incomplete, 2 cannot connect, 3 not Tickora and 4 no answer stay consistent. The same list goes in the help footer so scripts can rely on it.

The select case needs care. The server answers a selection of scrips it holds nothing of with silence. A timeout on a connected link in `Select` is therefore "no records today for these scrips", exit 1, not "no answer". Only a closed link with nothing received goes to the helper. `Trades` gets the same split. When a snapshot does arrive, I can collect the scrip numbers it actually holds and name the requested ones that are missing, so a partial result is not mistaken for a complete one.

For `subscribe`, I'll make `--from` optional. Without it the client asks for -1, one below the head, and drops catch-up frames until the first broadcast arrives. That way it follows the stream from now and does not show the few records the server catches a new subscriber up with. An explicit `--from 0` still replays the day. `--count` will stop only at a frame boundary, so the last SeqNo shown is exact to resume after. That means `PrintTicks` must no longer be told to truncate. I'll also reject a count below 1, on `nats` as well. The help should warn that catching up gives each key's latest change, not every change missed. `info` should require its text instead of defaulting.

Other changes follow from this. The existing tests that ran `subscribe --count 1` or `subscribe --timeout 0` with no `--from` relied on the day replay, so they need `--from 0`. The text-output test also expects the date and column header lines first, which probably comes from related output work and should be checked against what is actually printed.

A new test should pin down each mistake by its exit code and a phrase of its message. The cases are nothing listening on the port, a scripted server that closes without a message, one that sends raw non-Tickora bytes before closing (the scripted server needs a raw send for this), a server that stays silent to a subscription, and select or trades of unknown scrips. It should also show that an interrupted wait still exits 0.